The Core host's log line writer only accepts a literal variadic argument list. Other code that has already collected its arguments into a va_list cannot write into the Core log. That code still wants the repeated-line folding and printf format checking.

Today shim_log both formats and records: it checks host->log, vsnprintf's into a 512-byte line, and compares it with host->log_last to fold repeats. A caller holding a va_list has no entry point, so it would have to re-format into its own buffer and pass that through "%s", losing nothing but adding a copy and a second truncation point. The cleaner split is a shim_vlog that takes a std::va_list and does all the work. shim_log then just does va_start, forwards, and va_end. The header needs <cstdarg> for std::va_list. The declaration gets format(printf, 2, 0) so the compiler still checks format strings passed through a forwarding caller, without checking variadic arguments it does not have.

The early return on a null host->log moves into shim_vlog. shim_log now always runs va_start and va_end, which is harmless. A test should pin down that two identical lines logged through either entry point fold into one with a count, and that a null log writes nothing.